Today the owner field (`createdBy`) is protected only on models whose rules list "creator". A caller whose role grant limits it to its own rows, an owner-only update or insert grant, can still hand a document over. It can name `createdBy` in an update's data or operators, or seed it through an upsert condition. That moves the document out of its own reach, or into someone else's. Such callers should keep the owner fixed on update and upsert, just as they do on creator models. Internal callers keep their current freedom.

Right now `guards_owner` takes only the schema and the context. It returns true when the caller is non-null, not internal, and `write::has_creator_permission(schema)` holds. That single check decides whether `build_set_data` and `build_raw_update` strip the owner paths. It also decides whether `check_seeds_writable` treats an owner seed as guarded. Whether a role grant is owner-only cannot be told from the schema. It lives in the registry's policy, so the schema-only signature cannot see it.

I'll make `guards_owner` take the registry and delegate to `write::keeps_owner(registry, schema, ctx, permission::WriteAction::Update)`. I expect that shared helper to cover the creator-model case, the internal exemption and the owner-only-grant case. It is probably best kept there so the insert path in the other file and this update path agree on one rule, with no second copy of the creator test here. Both call sites in the update builders then pass the registry along.

Upsert seeds are the subtle part. What the condition seeds is inserted, so an owner-only insert grant must guard the owner there too, even if the update grant is broad. So `owner_guarded` becomes the update check OR the insert check. This matches the planner side. There `set_owner` and `with_insert_rules` stamp `createdBy` from `ctx->userId` whenever either action keeps the owner.

Tests should cover the following. An owner-only update grant on a model without "creator" drops `createdBy` from plain data and from operator bodies. An owner-only insert grant alone still rejects or guards a `createdBy` seed in an upsert condition. An internal caller can still set the owner.